The conformance check currently prints "not measured by this release" for threads and descriptors left after "Unload". A plugin can leave a thread running or a descriptor open after it unloads, and the check cannot catch it. The core should report its own threads and open descriptors before the first plugin loads and after the last one unloads. The check should count what a plugin leaves behind and fail the plugin when anything is left.

Today `settle()` returns false right away when `stuckPlugins` is nonzero, and otherwise returns the result of `awaitSearchThreads`. Nothing records what the process still holds at that point. I'll count the entries under /proc/self/task and /proc/self/fd, and log one line with both counts. `Init` logs it before the logging plugin is bound. `settle()` logs it after the stuck-call check and search-thread wait, and it logs on both paths, so a failed settle still reports numbers. A directory that cannot be read gives -1 rather than 0. Readers can then tell "not counted" apart from "nothing left". I use `std::error_code` with `directory_iterator` so a missing /proc makes the count -1 instead of throwing.

The raw after-minus-before includes threads that the core itself starts and stops between the two counts. So the checker runs the same kit once with no plugins and subtracts that baseline. The harness parses "Before loading plugins: N threads, M descriptors" and the "After unloading" form, so that wording must stay exact. A test should pin down three things. A clean plugin reports zero left. A plugin that leaves a thread behind fails the check. A missing count reads as "not counted" and is not treated as a pass.